The settings dialog is getting a 経過 window. It opens from a button below 実行 and lists the steps of the last run, one line per step, with the text after the chosen step shown beside the list. Our UI test driver cannot see that window today. There is no way for a scripted test to open the dialog, press the button, and check which steps the window lists. The driver needs a dialog command that prints the window's step lines, one per line. Without it, tests cannot confirm that a run's trace reports the right steps in the right order.

The driver already has a family of "dialog VERB" commands. They set text, read controls, click, change DPI, check that controls fit, and close with ok or cancel. Each one works through window messages on the live dialog. None of them looks at windows the dialog owns. The 経過 window is a separate top-level window of class kTraceWindowClass, owned by the dialog. Its steps sit in the list box kIdListBoxTrace, and the shared header says a driver should read them with LB_GETCOUNT and LB_GETTEXT. So reading it means first finding the window, then walking the list.

I'll add a trace-items verb that calls a helper, which returns the lines and lets Print output them. The helper enumerates top-level windows of that class with FindWindowExW. It keeps the one whose GW_OWNER is this dialog and which is visible. The owner check matters because another instance or a stale window could share the class. Opening the window is probably asynchronous after the button click, so I wrap the search in WaitFor. If nothing turns up, I throw a Failure saying the 経過 window did not open, rather than printing an empty list that looks like "no steps". For each item I size a wide buffer from LB_GETTEXTLEN plus one for the terminator, then shrink it to the length LB_GETTEXT returns. Each line is converted with WideToUtf8 and ends with a newline, so an empty list prints nothing. The usage comment above Dialog also needs the new verb.

Tests should run a set with a few enabled processes, click kIdButtonTrace, and pin down the exact lines and their order. They should check that processes which are disabled or out of range give no line, since RunEditSet skips them and never calls the observer. They should also cover the failure path when the button is never pressed.